Every SensorEmulator allocates and zero-fills a ring of kMaxLoggedTransfers entries. Tests and the fuzzer create emulators by the thousand, so this cost adds up. Callers should be able to choose a smaller log size at construction and at Attach, with the same drop-oldest behaviour.

Today the constructor builds m_log as a std::vector of kMaxLoggedTransfers value-initialised LoggedTransfer records, each holding a kMaxLoggedBytes array. Log and Transfers wrap their indices modulo that constant. The fuzz entry point creates a fresh chip for every input, and it checks transfers through its observer rather than the chip's log. So the large ring is pure overhead there. I'll give the constructor and Attach a capacity parameter that defaults to kMaxLoggedTransfers, so existing callers keep the same behaviour. The capacity goes into a member that replaces the constant in the modulo arithmetic. I'll also drop the default member initialisers on LoggedTransfer and allocate a plain array, so the entries stay uninitialised until they are logged. This is sound because Transfers only reads the first m_logSize slots, and every one of those has been written.

A capacity of zero would make the modulo divide by zero, so I'll clamp it to at least 1. The fuzzer should pass a small capacity, such as 16. The test should build an emulator with capacity 3, write five values, and check that exactly three remain, oldest value 2 and newest value 4. That pins down both the ring wrap and the oldest-dropped order.